Registering the files found by the experiment search dialog is too slow when a search turns up thousands of files and the index already holds thousands of rows. It should stay near the per-file goal of ten milliseconds, so that large searches finish in reasonable time.

Right now TDlgSearchExp::registerPaths walks found_, and for each path that is a file it calls settings_.registerFile inside a try/catch. A throw counts as not added. It updates the progress bar and calls processEvents between files. Each registration writes to the index on its own, so every file probably pays a full write and commit of its own. The header-row code behind it also re-reads the whole look-up cursor before it appends. That part is being replaced in the other file by a single keyed query. What is left here is to group the writes.

I will make a CommitGroups over settings_.index's database, or over nothing when there is no index. Each file gets a begin() and written() around it, and there is one commit() after the loop. The written() has to come after the catch so that a throwing file still closes its part. The final commit() also has to run when cancelled_ stops the loop early. I am not batching the writes by hand here, because the bench must time exactly the same grouping the dialog uses. It wraps AddFileToBrowser the same way. The open question is whether CommitGroups flushes on its own between files, so that a cancel or a crash loses little. I still need to check that. A test should pin down that every file is registered once, that a duplicate Exp_ID is still refused inside an open group, and that the rows are committed after cancel.